At start-up the program clears away the leftovers of earlier runs, such as a partial backup dump left behind when a run was killed, before the login window appears. That cleanup holds up the first window the user sees. The leftovers should go once the login window has been painted, while the user is logging in. If a run ends before the login is ever painted, they should go when that run ends. A test should cover this.

Right now StartProgram calls RemoveLeftoversOfEarlierRuns synchronously after startServerPreparation and before CreateStartWindows. Any time spent scanning and deleting files in the backup folder therefore comes before the login window shows. My plan is to create the windows first and hang the cleanup on the login window's first paint with AfterFirstPaint(loginFrm, …). The paint is the moment the user actually sees something, which is what I want to come first. Firing on a zero-timer would not wait for the paint. A run can also end without the login ever being painted, for example when the user leaves or the program quits early. So RunDarvak calls the same routine after QApplication::exec returns. A leftoversRemoved flag makes it run at most once. The flag starts true and is set false only when StartProgram reaches the point of arming the hook, so a start that returned false never triggers removal from RunDarvak. The header comment on StartProgram needs to describe the new timing.

The test writes a fake ".partial" dump into the backup folder of a test installation and calls StartProgram. It then checks that the file still exists, which pins down that nothing is deleted before the login appears. Next it shows MainFrm and answers the login dialog with an action. That action first waits, with a 10-second limit, for the file to disappear, and only then logs in. This proves the removal happens while the login is waiting, not after login.